Today the open command accepts only recordings already in the expected format. A recording in any other format, such as a 48 kHz 24-bit WAV or a FLAC, is refused, and the user has to convert it elsewhere first. Add a File menu command, "Importovat nahrávku…", that accepts any readable sound file, converts it and opens it. The recording should keep the original's name so that the exported outputs lie beside it.

The header gives the open flow through `OpenRecording(path)` and `FinishOpen(RecordingLoadResult)`, with `mnuopen_` as the only file-loading action. I'm adding `mnuimport_` and two `ImportRecording` overloads. One asks the chooser for a sound file, offering the extensions libsndfile reads. The other takes a path, so tests and other callers can skip the dialog. The conversion runs on the worker as a long command, into a temporary WAV at 44.1 kHz, 8-bit, mono. That file is loaded, and `RecordingPath` is then set back to the original. I'd rather not route this through `OpenRecording`, because its own conversion and checks assume the file is nearly right already. `FinishOpen` gets a `converted` flag, default false, so the existing open calls don't change and `Measurement::Accept` can mark the recording as converted.

Other pieces have to follow. The menu entry, its catalogue translation and the chooser's `ChooseSoundFile` all need adding. The import action is enabled and disabled together with the open command. Edge cases are a temporary folder that cannot be created and a file that is not sound. For a file that is not sound, the user should get the converter's reason; in both, the current recording must stay as it is. The test should check four things. A 48 kHz 24-bit file is refused by open but imported by the new command. The imported recording analyses close to the 44.1 kHz run. The `.dat` export appears beside the original. A bogus file gives an error that names its path.